Translating through Apertium goes wrong in several ways. A "^" in the text, even inside a page's script, can stall the pipeline. Unknown words come back with Apertium's "*", "@" or "#" marks, and the caller never learns which words were left untranslated. When Apertium drops a word, as it drops "I" in English to Spanish, a stray or doubled blank is left behind. Blanks at the very start or end of a text are not kept as the text's own. A pipeline that stops answering is never replaced. Translations should come back clean, report the unknown words, and keep exactly the text's own spacing, and a stuck pipeline should give way to a fresh one.

Right now deformatea sends any single blank through as a plain space, even at the very start or end of the text. So nothing tells a blank that belongs to the text apart from one Apertium simply passes along. reformatea drops the "[" and "]" edges of blank blocks, drops word-bound "[[...]]" blanks whole along with NULs, keeps everything else and un-escapes backslashes. It never looks at the "*", "@" or "#" that the stages put before words. So those marks reach the user, and a plain blank next to a word Apertium removed survives as a doubled or leading space.

The stalls come from the stream format itself. "^" opens a lexical unit, and the stages are touchy about reserved characters, even escaped ones and even inside blank blocks. The test rows "circunflejo en el ultimo bloque" and the HTML script with "[\^x]" are the shapes I worry about. Escaping more aggressively is the obvious fix the code suggests, but escapes are exactly what seems to misbehave. A literal "*" in the source would also look like an unknown-word mark on the way back. So I will set such things aside instead. aparta replaces escaped reserved characters, the literal "*", "#" and "@", and the contents of blank blocks with numbered "[bN]" blocks, and keeps the pieces in an Apartado. repone puts them back after the pipeline, strips the marks, and collects the marked words into a list. Word-bound "[[...]]" blanks I leave alone, since they carry format markup. The round-trip test checks that no other "[" remains, using a regex that allows "[[" and "[bN]".

For blanks, deformatea puts a single blank at either end of the text in a block, so " uno dos " travels as "[ ]uno dos[ ]". reformatea then treats a plain blank that follows another blank, sits next to a blank block, or touches either end as the gap left by a dropped word, and drops it. Block contents come out verbatim, so "a[  ]b[ ]" keeps its spaces.

Edge cases I want pinned in the tests. A block with no closing "]" must round-trip. So must an escaped "]" inside a block, which finbloque skips over. An escaped "\*" in the output is not a mark, and neither is a "*" inside a block. A word marked twice is reported once, and accented words decode as UTF-8. "#" means no inflection was found, not a missing translation, so it is stripped but not reported. Against the real pipelines I check that en-es keeps "grumbleflop, 5 * 3." intact, and that en-fr, which probably pivots through Spanish, still reports only "grumbleflop". No double blanks should appear, and the "(((1)))"/"(((2)))" markers must stay flush with single spaces.

For the stall, Tuberia should fail a job that gets no answer within a limit. I want a setter so the test can set it short, 300 here, probably milliseconds. After that failure the pipeline is marked not running, so the next job starts a new process with a different pid. A fake mode whose program is a shell script running "cat >/dev/null" swallows the flush marks and shows this: both jobs fail, and the second runs in a fresh process.

Elsewhere, Motor's text callback now hands back a Traduccion carrying the text and the unknown words. Callers need updating, including the form that probably labels a result "with untranslated words" and shows them in a tooltip, and the service's tests. The test file also needs QRegularExpression for the blank check.